The keyboard settings text for the Ctrl + Space switcher card says "Control + Space" in its drawback line, while the card's description and the other switcher texts use Linux key names (Ctrl, Super). The wording should name the key as Linux desktops label it, so users see one name for one key everywhere.

This file holds the design's fixed Thai wording, which is shown as written in every language. kCtrlSpaceDescription already says Ctrl and kSuperSpaceDescription says Super. kCtrlSpaceCon still says "Control + Space", the other platform's name for the key, so the same card calls one key by two names. I only change that word to Ctrl and keep the rest of the sentence as it is. The file's header says a text changes only when the design changes. I'm adding a note there that the switcher keys carry Linux desktop labels (Alt, Ctrl, Super) where the design names the other platform's modifiers, so the difference is intended and documented rather than silent drift.

Along with this, the tooltip that reports a switcher held by other programs needs Linux labels too (Alt+Space, Ctrl+Space, Super+Space). displayName stays as it is for the log. Any test that pins kCtrlSpaceCon to the old wording probably needs updating and should pin "Ctrl + Space". It is also worth checking that no settings text still says Control, Option or Command for these keys.